The library header currently declares only the version-resource helpers. It gives callers no declared way to start the library, stop it, ask which resource module it uses, or find out which system components and capabilities it detected. Host code that needs those entry points has to guess their signatures and the meaning of the component bits. I want the start-up, shutdown, resource-module and component-query entry points declared in this header, along with named component flag values and a note on the semantics of each. Callers can then initialise the library correctly and test for optional components such as GDI+ or RichEdit.

Right now the header ends after LIB_GETVERSION_INFO and LIB_GETVERSION_LANG. Nothing public covers library start-up or the probed component set, so callers have no contract for initialisation. I am adding four VZ_EXPORT/VZ_CALL declarations that follow the existing style. LIB_VEZARE_INIT takes a module handle and returns the resource module. LIB_VEZARE_UNINIT takes nothing and returns nothing. LIB_GETHQEVRES returns the recorded resource module, and LIB_GETCOMPONENTS returns a uint32_t of flags.

The flags need careful documentation, because some bits depend on others. SHELL5 is only meaningful together with the SHELL bit. COMCTL and COMCTL582 split on whether the COMCTL32 minor version is at most 81 or above it. Bits from 0x10000 upward carry the LIB_GETOSVERSION code, so callers must mask the low bits before testing components. I am writing the flags as unsigned #defines instead of an enum. That keeps them the same type as the uint32_t result and avoids signedness surprises when they are combined with the OS-version bits. The comments record the nesting semantics: only the first init records the module and probes components, and only the last uninit stops the families. The uninit note about keeping the caller's result register is probably there because some callers depend on it. I need to confirm that against the implementation rather than assume it.

The implementation file and any export definitions have to match these signatures and the calling convention. I should check that the bit values agree with what the probing code actually sets. A test should cover three things. First, nested init/uninit pairs return the same resource module each time, and teardown happens only at the final uninit. Second, LIB_GETHQEVRES returns the module passed to the first init, not a later one. Third, the component value is stable across calls, with the OS code sitting at or above 0x10000.